Several places write CORVANE.INI by hand, each with slightly different contents and error handling. One test writes it without the "[init]" section header. The virtual bench's WriteIni builds the file itself with an ofstream. All of these should write the file the same way, so the format cannot drift between the bench, the tests and the benchmark.

Today WriteIni in the virtual bench joins the directory with "CORVANE.INI", opens an ofstream in binary truncating mode and streams "[init]\nport=" plus the port. It closes the stream, prints "virtual-bench: cannot write" with the path if the stream went bad, and returns the stream's state. The bench session, the driver test fixture, the bus-link test and the end-to-end benchmark each do their own version. One of them leaves out the section header, and the session ignores write failures entirely. I want a single writer that every one of these places calls.

Here WriteIni becomes a thin wrapper. It calls corvane::WriteCorvaneIni(directory, port) and returns true on success. On failure it prints the same message with the same path and returns false, so callers see no change in behaviour. I drop the fstream include. The other callers switch over as well: the tests assert on the result, and the benchmark skips with an error on failure. A test should check that the file holds the section and the port line, plus any extra lines passed in.